Sending to an Android handheld leaves its databases folder dirty. The new LumoDROID.db goes in, but the handheld's own LumoDroid.db, its journal files and anything else there (Settings.db, say) stay behind. A later get can pull the stale database, or a leftover journal can be replayed into the new one. After a send, each section's databases folder should hold the new database and nothing else. A failed step must leave that section with its old folder and its old add-on, never a new main database beside an old add-on. Failure status lines should also say what adb answered, not just "Error 0".

Today each section's send runs in this order: mkdir the databases folder, push the main database to LumoDROID.db.sending, and push the add-on to its own .sending name. Then it moves each into place and runs rm -f on the -shm, -wal and -journal files of those two exact names. That removes only files spelled like the sent database. Where storage keeps case, the handheld's LumoDroid.db and its -wal survive next to the new LumoDROID.db, and a get, which pulls LumoDroid.db, takes the stale one. Settings.db and any other file stays wherever storage treats case. Where storage ignores case, the two names are one file, which is why the existing tests never caught this.

Deleting more names in the loop that the kDatabaseSet suffixes drive would not help. I cannot list every name the handheld might leave, and deleting before the add-on is in place leaves nothing to roll back to. So I am swapping the whole folder. The main database is pushed into a fresh databases.sending/ folder. Once both pushes succeed, I mkdir the databases folder so it exists even on a first send, move it aside to databases.replaced, move databases.sending into its place, then move the add-on into place and clear the add-on's journals. Only after that is databases.replaced removed with rm -rf. The add-on keeps the per-file .sending approach, since its folder holds just the one file.

Rollback is the real work. If setting the old folder aside fails, nothing has changed. If moving the new folder in fails, the replaced folder has to go back. If the add-on move fails after the new folder is already in place, the new folder must come out and the replaced one return. In every case the leftover .sending and .replaced entries have to be removed, so the section root lists only addon and databases. An interrupted earlier send can also leave both names behind, so each section starts with rm -rf on them. The section served first keeps its new pair, because the abort happens in the later one.

The status lines should carry adb's reason. That needs the process runner to capture stderr and stdout, trimmed to a tail so the reason at the end survives. It also needs a FailureText on ProcessResult. DeviceTransfer then joins that text on with ": ", but only when there is some. The send path keeps a m_failure that has to be cleared at the start of each send so an old reason cannot leak in. The fake adb needs a way to make storage keep case and to fail one exact command line with a recognisable message. The road test about the stale older section now has to declare keeps-case storage, because on case-ignoring storage the sent database is what a get would pull.

In this file, the command-sequence test needs the new first fifteen commands of the older section and a total of thirty. A small Names helper that lists a device folder sorted lets tests state folder contents exactly. One test covers both case modes. Each root starts seeded with LumoDroid.db, its -wal and -journal, Settings.db and, where case is kept, an earlier LumoDROID.db. Afterwards each databases folder must hold only LumoDROID.db with the new content, and the root only addon and databases.

A second test fails each of the three moves in turn in the later section. It checks that the later section keeps its old files, including the -wal, and its old add-on, with no stray entries. It also checks that the earlier section holds the new pair, and that the error line quotes adb's message. The get and push-failure tests gain the full reason text.